Several reranker test files each define their own copies of the same small helpers. One builds Chunk objects from a list of content strings, and the other pulls the ids out of a list of chunks. Because the definitions are repeated, they can drift apart. Have all the tests share one definition so the fixtures stay consistent and the test files stay short.

Right now this reranker test file has its own chunks_of in an anonymous namespace. It gives each content string an id made of "c" and its index. Next to it is ids, which collects chunk.id in order. A sibling test that uses an HTTP TEI fake has the same two functions word for word. Another reranker test, the one that builds JSON results, repeats ids. Three copies of the same fixture logic means an id-scheme change in one file could quietly break assertions elsewhere. I want a single home for them in the vexl_testing support code, next to http_server and run, declared in a chunks.hpp header.

In each test I will include that header and add using-declarations for whichever of vexl_testing::chunks_of and vexl_testing::ids it uses. That way the call sites and local helpers such as by_length stay as they are. The shared versions must keep exactly the same behaviour: ids are "c0", "c1", and so on in input order, and ids keeps the order. The existing expectations compare against those ids. The header probably needs its own implementation and a build-target entry, and I should check that the test targets link against it.